On a busy machine the main window takes a long time to appear at start-up. The disk list is built on the UI thread while the window is being created, so nothing is drawn until every disk has been enumerated. The window should come up and paint at once. The device lists, the single-partition warning and the startup notice should follow when the disk data is ready.

Today RunApplication creates the MainFrame and calls ui::InitKit only after Aria2Service is up. InitWindow then calls FillDeviceCombos and checks the system disk's partitions. Both reach DiskList::Instance(), which builds the list on first use, so the window's creation and first frame wait for disk enumeration. I want that enumeration on a std::thread, started once the UI kit is initialised. ui::InitKit has to move earlier and out of the service branch, because the worker posts back with PostToUiThread and the kit must exist before anything can post. The posted callback goes through MainFrame::Instance() because the window may have failed to be created or may already be gone. The thread is joined before teardown.

While the list is pending, every reader has to stay away from it. That covers FillDeviceCombos, the partition warning (split out of InitWindow so it can run later), OnHotPlug and the fixup dialog's FillDriveCombo. I use an atomic flag that is set before the worker starts and cleared by it. OnHotPlug returns before it takes devicePending_, so a device change that arrives meanwhile is not lost. The ready callback replays it when OperationCounter shows no job running. The startup notice is posted so it shows after the first frame. A test should pin down that a hot-plug during the pending phase still triggers a rebuild once the list is ready.